Mass formatting for pages is stateful today. The user interface owns a formatting object that painters borrow, and that object is switched to pounds by parsing a string. Because of this the interface header depends on the formatting header, and tests have to reach through an accessor to change units. The interface should hold only the pilot's weight unit as a plain setting. Each page should format masses from that setting, with kg and lbs output unchanged.

Right now every painter in the flight page (flight information and both flying columns) takes a const reference to `ui.getDisplayFormat()`. That is a `CDisplayFormat` member that lives inside `CUserInterface`. Its unit is set through `setUnitFromPilot`, where "lbs" means pounds and anything else means kg, or through `setUnit`. The formatter carries no state except that one int. Keeping it as a member therefore couples the interface header to the formatting header for no real gain. It also gives the interface two ways to change the unit. I'll reduce the interface to an int weight unit and give `CDisplayFormat` an explicit constructor that takes the unit code. Each painter then builds a local `CDisplayFormat unit(ui.weightUnit)`. That is as cheap as the reference was, and it drops the accessor entirely. I prefer this over returning the formatter by value from an accessor, because the unit belongs to the interface's state and not to the formatter.

The same substitution is needed in the fuel and report painters, including the one-off overweight warning. The tests have to set the unit field directly instead of calling `setUnitFromPilot`. Whatever code maps the pilot record's "lbs" string onto the unit code after login still needs a look, since that parsing helper goes away. An unknown code such as 7 should still format the number and print "n/a" as the unit. The tests should pin down "1000 kg", "2204 lbs" and a round trip of `toKg(2205)` to 1000. They should also check that the flight page shows pounds when the unit is switched.